When the Spotify link is missing, the desktop window has no banner that tells the user about it or lets them act on it. The app should show the alert over the content, with its message and a button that leads to connecting Spotify. Without this, users have no route back to a working Spotify link.

The end-to-end desktop window test builds the app, waits for the household to render, and counts the plain items before it renders "orvella-window.png". It never exercises alerts. The root view is gaining alert state: a message, an action title, a dismiss request and a Spotify sign-in request. Its own unit test covers the logic, including the dismiss-then-connect order and that setting an equal alert twice emits only one change. This window test should confirm that the QML really draws the banner.

I'll include OrvelStore/OrvelAlert.h. After the plain-item check I'll call setAlert on rootView with OrvelAlert::spotify(SpotifyBridgeError::notConnected()). I'll wait with the same patience until exactly one item named "alertAction" exists. Then I'll assert that there is exactly one "alertMessage" item and that its text reads "Spotify is not connected". Doing this before the render puts the banner in the screenshot, so the saved image shows it over the content. The QML probably needs those objectNames, so that still needs a look.